When an unexpected database error happens at startup or when opening a league, every error gets the same generic message box. A locked database, a damaged file and other failures all look alike, and nothing is written to the error log. A damaged file should come with an offer to repair it. A locked database should get a clear "already in use" warning. Other errors should be logged before they are shown.

Right now, startup (Startup::run) and league opening (LeagueOpener::open) handle any unexpected DbError by calling commonErrorHandler with league.installPath plus the error's number and description. The handler ignores installPath and shows a plain critical box. Because only the number and text arrive, the handler cannot tell whether the file is damaged or which file it was. It also cannot close the league to repair it, since it holds only a path and not the League.

I'm changing the handler to take the League and the whole DbError. It can then check isDamagedFile, fall back to league.leaguePath when databasePath is empty, close the league before a repair, and log through installPath. At these two call sites, that means passing league and error directly. I'm keeping an overload that takes a number and description for the std::exception path in runCommand.

Tests should cover several cases. A damaged-file error should lead to the repair question. A locked-database error should give only the "already in use" warning. Any other error should be appended to the log before it is shown. When the file-not-found check in Startup::run matches, the "Can not find the database" warning should still appear in its place.